Lines written to the log file currently carry mail header text exactly as it arrived. A subject can hold escape sequences, bells or stray carriage returns, and these act on a terminal or pager when someone views the log. Control characters should appear as harmless question marks, while tabs and Cyrillic text are left unchanged.

WriteLogLines joins every line with CR LF and writes the result unchanged. Anything inside a line, such as an ESC starting a title-setting or screen-clearing sequence, a BEL, a backspace, a lone CR or DEL, goes straight into the file. When someone cats or pages the log, those bytes act on the terminal. I want a small helper that copies the bytes and replaces every byte below 0x20 except tab, plus 0x7F, with '?'. I compare on the value cast to unsigned char so that Win-1251 Cyrillic bytes at 0x80 and above stay as they are. I mask each line before appending the CR LF, so the file's own line endings survive.

I'll expose the helper in the header because the headless check also writes mail text to the terminal and should use the same masking. The test should write a subject containing ESC sequences, a BEL, a lone CR, a backspace and DEL alongside a tab and Cyrillic. It should then check the exact bytes in the file: question marks in place of the control characters, with the tab, the Cyrillic and the CR LF endings unchanged.